Each controller exchange is slower than it needs to be. Even when the reply has already arrived, receiving it goes through the async service, and every receive that completes there costs one more poll of the system. That overhead adds up on short request/reply exchanges. Replies that are already waiting should be read straight away. The existing deadline handling must keep working, and behaviour must stay correct on both Linux and Windows.

Today ReceiveReply loops until FrameReply stops returning Incomplete or the buffer is full. Each pass calls WaitFor with socket.async_receive, so even a reply that is already sitting in the socket is read through the service, and that costs one more poll. I'll move the per-pass receive into a helper, ReceiveSome, and declare it beside ReceiveReply in the header. When the socket is non-blocking and ioService isn't stopped, it first tries a direct socket.receive. Anything other than would_block (data, EOF, a real error) is returned as is. The async_receive path stays as the fallback, and it is the only path when the socket is blocking or the service is stopped.

On Windows, completion I/O means the service's receive does the waiting, so after a would_block I just fall through to async_receive. Elsewhere I wait with async_wait(wait_read) under the same deadline and then receive again. A readiness wait can't miss bytes that arrive after the failed receive. The edge case is a wake-up caused by readiness left over from bytes already read: the receive returns would_block again, so I loop back to waiting and never report zero bytes. A wait that ends with an error, such as the deadline closing the socket, returns 0 with that error. Tests should cover a reply already buffered, a reply that arrives late, a reply split across reads, peer close, and a deadline expiring while waiting.